On the project page, several things misbehave. Funding amounts and totals that are already stored with more than seven places get cut on display. The "too long" warning then fires for the untouched stored total, even when the user only wants to leave the page. The national plan box leaves the subclass label with empty quotes, "“”的下属分类". The evaluation date picker also does not say which date is out of range. Stored values should display whole. Only totals the user's own changes produce should be refused, and only when saving, not when leaving.

Right now the `moneyEdit` helper calls `setMaxLength(7)` on each amount edit. That is a hard cap, so it also applies to text set by code. A stored amount or total longer than seven places gets truncated when loaded, and the page then shows a value that differs from the record. `MoneyEdit` is getting a typing-only limit, `setMaxTypedLength`, on the same pattern `ByteLimitedEdit` now follows: stored text is shown whole, and the user may shorten it but never lengthen it. Page 3 should use that limit instead of `setMaxLength`, and page 2 gets the matching treatment.

The `checkedBy` on `item_149` returns the "经费最大长度不超得过7位！" message whenever `Funding::sumTooLong` is true for `Edt_142` or `Edt_149`. That includes a total that came from the database unchanged, so a record that was valid when stored can never pass. The same check also runs when the user merely navigates away, which traps them. I want two conditions. A total counts only if it no longer shows as loaded; `showsAsLoaded(field)` exists for exactly this comparison against the loaded record. A total is never refused while leaving.

For the leaving case I could add a parameter to the check, but checkers are plain lambdas called through `checkInput`. Overriding `checkBeforeLeaving` to set an `m_leaving` flag around `checkInput()` is less invasive. The flag is reset with a `qScopeGuard`, so it cannot stick at true if `checkInput` returns early. I'll put the logic in a const helper, `totalTooLong`, that loops over both field/edit pairs, so the lambda shrinks to one line. A changed page still asks before leaving, and its save still runs the full check. The header needs the override, the helper and the flag.

The subclass binding in `subclass()` has its widgets cleared, because the source shows and hides `CB_41`, not the category. Probably that also cuts the link between the binding and the combo box for change and focus purposes. I'll declare `b.follows(CB_41)` so the binding stays tied to the widget it edits, the same way page 2 does for its reasons, details and software fields.

In `sourceToggled`, the label text comes from `source->text()`. `cb_126_01`, the national plan box, has no caption of its own, since its label names it. So for that source I use "国家计划" explicitly, and the other boxes keep their text. The evaluation date `date34` currently only gets `setMinimumDate(EarliestEvaluation)`. I'll switch it to `SetPickerRange` with the name "评价日期", as page 9 does for `date302`, so out-of-range messages can name the date.

Tests should pin down four things. A stored amount longer than seven places loads and displays intact. Leaving a page whose stored total is too long raises no warning. Editing an amount so that a changed total exceeds seven places still triggers the message on save. Selecting the national plan box labels the subclass list "“国家计划”的下属分类". The widget-level tests already cover that `MoneyEdit` keeps long set text while blocking extra typing.